When the program compositor is slow (a busy machine, or the first picture of a new scene that takes long to compose), the encoder stamps each picture with the time it was handed over. The picture then lands later than the moment it actually shows, so the first picture of a cut misses the cut's sound. Each delivered picture should carry the moment its own tick read the program. That moment should not be the handover time or an earlier tick's, so downstream consumers can place it where it belongs.

Today the feeder takes its own Clock::seconds() in onFrame as madeAt, so a picture is stamped at handover. When the compositor's tick stalls between reading the program through `source` and delivering the composed picture, that stall shifts the picture late against the sound. The compositor is the only party that knows when a tick began reading. So it has to record that time and expose it while the picture is being delivered, as pictureMoment(), which the handlers can ask during their callback. I prefer this to changing the subscriber signature, which would probably mean touching every subscriber. The encoder frame source has to pass the moment on: a scaled picture keeps the moment of the upstream picture it shows, and an unknown moment stays NaN. The feeder then uses the moment, clamped to within maxHandOverSeconds of the handover, and keeps handedAt separately for placement.

The moment must be taken at the start of the read, before the source callback runs. It must belong to that tick and not linger from a previous tick. A tick that is dropped or delayed must not leak its moment into the next picture.

The test should make reading slow: the source sleeps 60 ms and records when it was entered. For every delivered picture, the moment must be no later than that read time, less than 60 ms before it (otherwise it is an earlier tick's), and at least 60 ms before the handover. readAt is written and read on the compositor thread within one tick, so no extra locking is needed. The test also needs the Clock header.